The loopback test server cannot play every service we need. It serves requests through the HTTP library's own parser, so long targets and long cookies run into that parser's limits, and only a few methods are routed. It cannot send a body piece by piece as it is produced, and it always keeps every answer byte in its record, which is costly when it passes large bodies on. It also only listens on ephemeral ports. I want it to take any request line and header fields up to 1 MiB and refuse bad input clearly. I also want streamed answers through `Answer::streamed`, an option to keep no answer bytes (`setKeepsAnswers`), and ports that can be asked for (`setPreferredPorts`).

Today each connection runs through the library's `process_request`, with `Connection` acting as an `httplib::Stream`. The routed handlers, registered for GET, POST, PUT, DELETE, PATCH and OPTIONS only, find the current connection through a thread_local `currentConnection`. `handle` rebuilds the record from the bytes the stream consumed: the head is everything up to the first blank line, and the body is the raw remainder, or the library's decoded body when the request is chunked. Any limit the library puts on the request line or header fields therefore decides what we can record, and a method outside that list probably never reaches us. The stream also had to swallow the library's own response writes once we had answered, through `answered_` and `markAnswered`. That is a lot of machinery just to borrow a parser we then bypass.

I will keep the library for listening and accepting, and read each request myself in `serveOneRequest`. I read the head through "\r\n\r\n" with a cap of `kMaximumHeadBytes` (1 MiB), then hand it to the existing `parseHead`. The body comes either from an exact Content-Length read or from a decoded chunked body, where extensions after ';' and trailer lines are skipped. Relaxing the library's limits would still leave its method routing and its response writing in the way. Owning the read removes the thread_local, `consumed_`, the address helpers and the arpa/inet include. `Connection` stops deriving from `Stream` and instead gains `readThrough` and `readExactly` built on its existing buffered `read`.

Edge cases need explicit answers, and each refusal writes a status with Connection: close and then drops the connection. A first byte that is not an uppercase letter, such as a TLS handshake on the plain port, gets 400 at once. A head that hits the cap without ending gets 431. An empty method or target, a Content-Length that is not all digits (so "-1" fails), or a malformed chunk gets 400. A length above `kMaximumBodyBytes` (256 MiB) gets 413, and the chunked path guards the running total against the same cap. A connection that ends mid-read just closes. Keep-alive now needs its own rule in `closesAfter`: close when the Connection field says close, or when the request line ends in HTTP/1.0 without keep-alive.

Streamed answers add a new `Answer::Kind::Streamed` with a producer that receives a writer. Without a Content-Length or Transfer-Encoding in the headers, I add Transfer-Encoding: chunked, frame each non-empty piece in hex, and end with "0\r\n\r\n" when the producer returns true. A false return drops the connection, so a chunked body visibly lacks its end. The producer must run exactly once even when the head fails to write or no body may follow. In that case it gets a writer that refuses every non-empty piece, because it may own state that settles at the body's end.

`writeRaw` appends to `written_` only while `keepsAnswers` holds. Preferred ports are stored under `tlsMutex` and tried with `bind_to_port` first. A failed bind leaves the library's socket closed, so I build a fresh `Server` before falling back to `bind_to_any_port`. I also replace the library's SO_REUSEPORT with plain SO_REUSEADDR, so a port another listener holds is never shared. `httpsStarted` reports whether the TLS listener exists without starting it. The header comments need updating to match.

Tests should pin these down. A 20000-byte query and a 12000-byte cookie must be recorded intact. A chunked HTTP/1.0 POST must decode to "abcde" and then close. There should be checks for the 431 at 1 MiB, the 400s (bad chunk, negative length, empty head, TLS bytes) and the 413, and the record should count only the good requests. Streaming should show the first piece arriving before the producer continues, a sized stream sent unchunked, and a cut stream missing its terminator.